Closing the app, or reopening the options dialog while its folder browser is still open, can crash. The reason is that the options dialog object gets deleted while one of its own handlers is still running. Snapshots requested just before closing can also be lost or leaked, because GDI+ shuts down before queued frames are saved and the frames are never freed. Closing should be clean: pending snapshots saved, nothing left behind.

Today CloseSequence and OnOption both delete g_optionDlg outright. A modal loop inside the options dialog, such as its folder browser, can dispatch the message that leads to those deletes. The object then goes away under a handler that is still on the stack. I'll use a CWnd-level deferred delete, DeleteWhenIdle, instead of special-casing the dialog. It counts the handlers on the stack. If none are running it deletes at once; otherwise it destroys the window now and deletes the object when the outermost handler returns. Routing both call sites through it covers every entry point. I still null g_optionDlg right away, so later code never touches the pending object.

For snapshots, WM_SNAPSHOT frames can still be sitting in the queue at close. Before GdiplusShutdown I clear g_snapshotRequested so no new frame is taken, then call FinishQueuedSnapshots to save what is queued. After TeardownGraph, a frame posted while the graph stopped can still arrive. DropQueuedSnapshots frees those frames unsaved.

Tests should cover:
- Reopening options from inside the folder browser.
- Closing during that state.
- A snapshot requested right before close being saved.
- No frame blocks leaking after teardown.